Un-auditing a settlement document checks whether it may be un-audited by fetching the document again by its number. This happens even though the window has just reloaded that same stored copy under the row lock. The check should judge from that locked copy, so one un-audit does not read the same document twice.

Today the settlement's `UnCheckRefusal` takes only the order number. From it, the settlement has to reach the stored document's fields: the type, and what the document's own payment is. It then decides whether goods were received against a type 0 or 2 document, or whether a type 1 or 3 note is settled beyond that payment. In `runPosting`, the refusal is asked right after `readLocked`. `readStoredCopy` only runs after that, so at the moment of asking, the window's `dtsMain` may still be the pre-lock copy. I change the signature to take the main `DataSet`. I also move `readStoredCopy` ahead of the refusal, so the copy is the stored one when it is read. Keeping the number and re-querying would only repeat a read the window already does under the lock.

`TfrmTradeOrder` keeps its virtual taking the number, passes `*dtsMain`, and ignores the number. The base class comment has to say that the un-audit asks once the copy is stored. `RedRefusal` still goes by number, so its ordering needs a separate look. The settlement test must pass the `master` read after `FOR UPDATE`. Tests should pin down both refusal cases and confirm that an unrefused document still un-audits.